At start-up the song library is never read. The cover carousel stays empty and the left and right arrows do nothing, because mouse input from the 3D view never reaches the scene. No song is preselected, so artist and title stay blank.

The program should list the entries in its songs folder when it starts and give each one a cover on the carousel. Songs without a readable cover should get the standard fallback picture. The arrows should turn the carousel and pick the song in front.

A song that fails to load during start-up should be reported without stopping the screen from appearing.

Right now Timer3Timer seeds m_random, changes into the program directory, sets up the background, shows the viewer and starts the cadencer and timers. Its comment says the song scan is still to come. Nothing subscribes to the SceneViewer's mouseMove, mouseDown or mouseUp signals. The scene's Leftarrow, RightArrow and Cover objects exist but have no handlers. That is the whole reason the title screen is inert: no song list, no cover materials, and no input routing.

I'll split the work between the form and the songs module. The songs module lists entries (hidden ones skipped, sorted ignoring case), decides each entry's cover path (its cover.jpg or the fallback), and decodes pictures. The form holds a TSongList and a SongFile. It builds a SongSelection, wired to the player, the Artist and Title texts, and a random picker over m_random. It also builds a CoverRing over the Cover cube and the Covers library, whose callback calls m_selection->SelectSong(). Both need m_game to exist, so they are constructed in the constructor after buildClientArea. The ring's callback goes through this, so it only depends on m_selection being set before any turn happens. AppServices gains the MediaPlayer and a separate coverImages loader that shrinks pictures for the slab and can be called from worker threads. The header needs the new members and the two private functions.

Covers can be numerous, so I'll decode them in parallel with std::thread::hardware_concurrency() rather than one by one on the GUI thread. hardware_concurrency may return 0; decodePictures clamps the worker count to at least one and at most the number of files, so that case is covered. The loader throws EImageError on a bad picture, and decodePictures turns that into an empty Image at the same index, keeping order. Back on the main thread, I replace any empty picture with the fallback, loaded lazily once and then copied. An unreadable cover therefore looks the same as a missing one. Each picture goes into Covers under CoverRing::coverMaterialName(i), so the ring and the library agree on naming.

After the scan, an empty list simply returns and the screen still shows. Otherwise I set the list index to 1 and perform one right turn. setItemIndex refuses indices at or beyond count(), so with a single entry the index stays at -1; how the ring's right turn behaves from -1 still needs a look. The first selection may throw if the song file is bad. I wrap it in runGuarded so the error is reported and Timer3Timer goes on to SetUpBackground and show the viewer.

For input, moves and releases go to every root from m_game->roots(), but presses only go to the root whose tag() is 1. That keeps buttons on hidden screens from reacting while still letting drags and releases finish cleanly. The viewer slots are wrapped with guarded. The arrow clicks and the Cover's onProgress only forward to the ring; clicks already run inside the viewer's guarded handler, so they need no wrapper of their own.

Tests should pin down several behaviours. Entry listing must be case-insensitive and skip dot-names, and a missing directory must yield an empty list. The song file should be the last .txt in name order. Covers must fall back for folders without cover.jpg and for plain files. decodePictures must keep order across several threads and leave a throwing file empty. TSongList must refuse out-of-range indices. The cover ring's turns must update the shown cover and call the selection callback.